Every bound value is copied by SQLite when slExeBind runs a statement, even though the caller's values stay alive until the statement is reset. Large text or blob parameters are duplicated for nothing. Running bound statements should stop paying for that needless copy.

Right now BindAll always passes SQLITE_TRANSIENT to sqlite3_bind_text and sqlite3_bind_blob, so the engine makes a private copy of every non-null value. For slExeBind that copy is wasted work. It prepares the statement, binds, runs it to the end, and then resets it and clears its bindings before the caller's vector goes away. The copy exists only in case the bytes disappear first, and here they do not. I want BindAll to take a choice between the two lifetimes, and when the values are kept by the caller it should pass SQLITE_STATIC. I am putting the choice in an enum rather than a bool so every call site reads clearly. The default stays the copying behaviour, so other callers keep their present semantics without edits. That matters because any caller that keeps a statement alive after its vector is gone would read freed memory under SQLITE_STATIC.

The risk sits entirely with the caller. I need to check that slExeBind really does reset the statement and clear its bindings on every path, including early error returns, before the values vector is destroyed. Null bindings are unaffected. A test should run slExeBind with large text and blob values and check that the stored data round-trips exactly. It should also confirm that a bind failure is still recorded, and that a default call of BindAll behaves as it did before.